Several source files break the project's line-length limit and are laid out unevenly. One example is the long FileError throw in the PBM header reading code, and there are others with overlong conditions, enums, parameter lists and include order. These should be reflowed to the formatter's style so the code reads consistently and a format check passes cleanly. Behaviour must not change.

In ReadPbmSpectrum, the throw that fires when FHeaderBytesRead exceeds FHeader->Size() builds its message by concatenating "entry ", the index and two literal pieces. It is laid out with the continuation aligned far to the right, which pushes the lines past the column limit the formatter now enforces. I'm moving the message argument onto its own line after FHeader->Path() and indenting the concatenated parts under it. The strings, the condition and the exception type stay exactly as they are, so the error text users see is identical.

The same cleanup is running across other files: one-line ifs with long throws get split, a wide enum and a wide array initializer get broken up, long parameter lists and printf calls get rewrapped, and includes are put in sorted order. I'm accepting what the formatter produces rather than tuning layouts by hand. That includes its odd split of the "struct stat held {}, named {}" declaration, because a manual tweak would only be undone on the next format run. Since no logic changes, no new test is needed. The existing tests should simply still pass, and a format check over the tree should report nothing.